Writing log.cfg from the command line today sets the record's Povolen and Udalost fields directly, each with a simple range check. It does not go the way the logging settings window goes. It therefore skips whatever rules and reporting that window applies, while the other settings files already write through their windows' behaviour. Setting log.cfg from the CLI should behave exactly as ticking the window's controls and saving does: the same combo for on/off, one check box per event bit, and the same result message. Reading should keep working as before.

Right now LogCfg builds a single TPopis over TVK7316R_LogCfg. It reads with PrectiLogCfg, writes with ZapisLogCfg, and has two PoleCislo fields: Povolen limited to 0–1 and Udalost limited to 0–0x3FFF. This is the generic field-by-field path. The shared ZapisZaznam is also losing its Overovat read-back and its Kontrola hook, and its message is becoming a plain "OK" meant only for the clock and the boot command. The settings files are meant to report through their areas instead, so log.cfg has to move onto the area route or it would lose its proper reporting.

I keep the read side as a TPopis that only has Nazev, Precti and Polozky, and I drop Zapis and Pole from it. The write side becomes a TPopisOblasti over procedures::TOknoLogNastaveni, whose Oblast is lognastaveni::Oblast(). The two are joined with ZabalOblast(Zabal(cteni), p). Povolen maps to the window's ComboBox1 through PoleSeznamu with two entries starting at 0, and it keeps the same range text. Udalost has no single control behind it; the dialog has one check box per bit. So it needs a hand-written TPole whose Nastav parses the number with CisloVRozsahu up to log::MaskaUdalosti and then sets CheckBox[n] from bit n of the value. I loop over CheckBox.size() rather than a fixed 14, so the code follows the window if the control count and the mask ever disagree. Out-of-range input gives "out of range". The area's Polozky converts the configuration through log::NaZaznam(cfg.LOG) and then reuses the existing Polozky, so the printed form matches the read side.

Tests should check that Udalost=0x3FFF ticks every box and 0 clears them all, and that 16384 and negative values are rejected. They should check that Povolen only accepts 0 or 1, and that reading back after a write prints the same values.